Books and backups written by older versions of the program can still be readable by other users on the same machine. The command-line tool should make these files owner-only whenever it runs, as the desktop app will, so that upgrading closes the gap without manual steps.

Right now `run` parses the arguments into `Options`, collects positional values, and then dispatches straight to `export`, `init` and the other commands. It never touches the permissions of the application folder. Files an older build created with looser modes therefore stay that way for as long as only the command-line tool is used. I plan to call the shared folder-tightening helper from the new private-files header once, right after argument parsing and before any command runs. Putting it there means a `--home`-style override in `o.home` is respected, with a fallback to `ServerProfile::defaultHome()` when it is empty. One call also covers every command, so I don't have to add it to each one. The GUI's `main` gets the same call on the default home, because either entry point can be the first run after an upgrade.

The return value is ignored, so a failure to adjust permissions should not block the command. The helper probably also has to cope with a home that doesn't exist yet, as before `init`; that still needs a look. A test should create a temporary home holding a file readable by group and others, run a command pointed at it, and check the file is owner-only afterwards. It should also check that a missing home doesn't make the command fail.